The loaded tile database and the flag saying it is loaded live apart in app state, as `state.database` and `state.shell.textureLoaded`. They can fall out of step, so code may read a database that is not really loaded. I want one place that owns the database together with its loaded status. The whole-theater test still needs to check that Generate Texture.bin loaded the texture and that the drawn road landed in the database.

Today the whole-theater test checks `app.state().shell.textureLoaded` after Generate Texture.bin. It then reads the road from `app.state().database.sets[1].tiles[0]`. The map window's `Database()` makes the same pairing: it returns `&state().database` only when `shell.textureLoaded` is set. Every caller has to remember to check the flag, and every writer has to remember to set it. The theater map test even assigns the database and sets the flag by hand. I'm moving both into a session object. It has `loaded()` and `database()`, and `Replace()` to install a database. Keeping the old fields and just syncing them would leave the same trap open.

In this test the assertions only change to go through the session. The test should still confirm that generating the bin flips `session.loaded()` to true. It should also confirm that the saved road reads back from `session.database()` with the same paths and feet as before.

Other callers need the same move: the map window, the tile list and theater map tests, and probably the shell's load and save handlers. Those tests also drop the recording panel and now check the real editor panel. The crash recovery test's `HasUnsavedChanges` call becomes `HasUnsavedEdits`.